A program's compile limit is not enforced from end to end. The sandboxed evaluation may use the whole time budget, and after it finishes the compiler still reads the declarations back, parses them and checks them with no time limit at all. A program that declares a large amount, or that finishes just before the deadline, can run the compile past its stated limit. The whole compile should stay inside the configured limit. When it does not, the error message should say the compile limit was exceeded, not only the evaluation step.

Today `evaluate` passes the caller's `deadline` straight into `SandboxLimits`, so the JS evaluation can run right up to it. After that, the code calls the collector's `collect` function to build one JSON text in the sandbox, copies it out with `JS_ToCStringLen`-style access, and runs `json::parse` on it. Neither the read-back nor the parse can be interrupted, so nothing stops them from going past the deadline. The timeout message in `failure_message` also talks about an "evaluation limit", which no longer fits once the limit covers the whole compile.

My plan is to give the sandbox a shorter deadline: now plus two thirds of the time remaining before `deadline`. That leaves the last third for reading back, checking and sealing. The non-interruptible steps can't be given a deadline of their own, so I'll check the real `deadline` in two places: before calling `collect`, and again before parsing. Failing either check emits a new P103 finding that names `limit_ms` and returns false. I'm choosing a fixed split over a separate configurable read-back budget because it needs no new config and scales with whatever limit the caller sets. If `deadline` has already passed, the difference is zero or negative, and the sandbox deadline is already over, which is fine because the sandbox should then stop at once. I'll reword the Timeout/Stopped message to "compile limit allows".

Tests should cover four things. A normal small program still compiles. An infinite loop now fails with the compile-limit wording. A program whose evaluation finishes but whose deadline has passed by read-back time gets P103 and not P102. The sandbox stops at about two thirds of the budget. I should probably also check whether other callers or tests match the old "evaluation limit" text.